When a stored value that was compressed before encryption is damaged, decryption misbehaves. A corrupted size header can make Qt reserve gigabytes for a value that is only a few bytes long. Data that fails to decompress comes back as an empty value, and the call reports no error. Damaged compressed values should instead fail as integrity errors, without large allocations.

At present, `decryptToByteArray` handles the compressed flag by calling `qUncompress(body)` directly. It then sets `m_lastError` to `ErrorNoError` and returns whatever comes back. `qUncompress` trusts the first four bytes as the plain size and reserves that much before it reads anything else, so one flipped bit there can cost gigabytes. When decompression fails, the caller gets an empty array that looks like a legitimate empty value. With `ProtectionNone`, no checksum or hash runs first, so the compressed stream is the only guard. Capping the output at a fixed absolute size would reject large genuine values, so I bound the claim by what the remaining bytes could plausibly expand to. Deflate shrinks data by at most roughly 1032 to 1, and I add a small margin for tiny inputs.

My plan is a small helper. It rejects bodies shorter than four bytes and reads the claim big-endian. It refuses claims above `(size - 4) * 1032 + 64`, then decompresses. An empty result counts as failure unless the claim was zero, because an empty plaintext compresses to a zero claim. On failure I set `ErrorIntegrityFailed`, log a warning and return empty. The tests use an unprotected, always-compressed value in two damaged forms: one with the first byte of its size claim altered, and one cut short by four bytes. Both must give `ErrorIntegrityFailed`.